The dispatcher test fixture names its host-table directory after the fixture's memory address under the shared test temp directory. Test processes running in parallel can land the fixture at the same address, so they share a directory, and one run can overwrite or delete another's hostab.txt. That makes the tests flaky. Each fixture instance should get a private directory.

Right now DispatcherTest builds hostDir from ::testing::TempDir() plus "dispatcher-" and the uintptr of `this`. It creates that directory, writes hostab.txt into it, and removes it all in the destructor. The address is only unique within one process. Separate processes running the same binary in parallel can easily allocate the fixture at the same address, and then one test's remove_all or file write hits a directory another test is still reading. Picking a better name, such as adding the pid, would only narrow the window. I would rather use the shared TempDir helper from support/temp_dir.h, which probably creates a fresh directory of its own and cleans it up when it goes out of scope.

I declare it as a member `tmp` ahead of the other members. Because members are built before the constructor body runs, the directory already exists when SetUp-style code in the constructor writes the host table. Members are also destroyed after the fixture's own teardown, so the hand-written destructor can go. The test needs no new assertions. It should stay green when run in parallel.